When a list file is changed by another program while there are unsaved changes here, the save currently offers only a whole-file choice: write ours over theirs, or drop ours. Either way one side's work is lost, for example when a colour-dialog cancel or a rename triggers the save. Such saves should join both sides' changes and ask only about an entry changed on both sides, showing both versions. Separately, Bold on a sublist needs two presses before anything is stored, because a sublist already looks bold. One press should change the stored Bold field.

Today, when a save finds the file changed outside, `ListEditor::keepMineOverOutsideChange` asks one yes/no question: keep the changes made here and write them over the file, or show the file as it is now and drop them. That is the only answer the model gets for an outside change. The rename and colour paths save through the same route, so a user who moved an entry and then cancelled the colour dialog, or who renamed a sublist, loses either their own edits or the other program's. The model now takes a set of questions and can merge, so the editor needs tests that pin down what the user sees through it.

I would keep the file-level question only for a file that is removed or can no longer be read, since then there is nothing to merge with, and reword it to say so. For entries I would add `keepBothVersions`, fed a `listmerge::Conflict`. It describes each side as the title plus its non-empty fields joined by "  |  ", and for an entry changed on both sides it offers keeping both, the one changed here first, or only ours. `questions()` bundles the two so `save` and other callers pass one object. The alternative is to keep asking once per file and let the user pick a side. That is simpler, but it throws away edits that do not collide, and it is exactly what is wrong now.

The colour test moves "a" below "b", has another program append "c", then cancels the colour dialog. I expect no dialog at all, since nothing collides, a `merged` flag on the returned `Done`, titles b, a, c, the exact bytes on disk with "a" carrying 1,2,3 in its colour field, and a clean model. The rename test is the harder case. "app" gets "--here" as arguments, the other program gives it "--there" and inserts "new" at the top, and then "Tools" is renamed to "Kit" with a yes answer. The third dialog shown must contain both described versions. The file must hold new, Kit, both app lines with ours first, and `mKit.ini` must carry the old sublist contents. The current row must still be "Kit", which means the rename applies to the entry picked, wherever the merge left it.

Bold currently flips what the row shows. A sublist is shown bold without a Bold field, so the first press turns it "not bold" and stores nothing, and only the second press writes "Bold". I want `toggleBold` to flip the stored field, so one press on a sublist writes "Bold" and another clears it. The row stays bold either way because it is a sublist. For a plain entry the shown state follows the field. The older Edit test that relied on two presses has to drop its first press. My test checks after every press that `boldChecked` matches `listfile::isBoldField` of field 5, that the bold shown survives a save and a fresh read, and what the exact line on disk is.

The tests that call `settleOutsideChange` with a lone lambda also need to pass a braced questions object. The other callers of the old single-callback signature probably need a look too.